The DICOM viewer's state class is too large. It handles window/level, cine playback and the video player alongside everything else, and that makes it hard to read and to test. Those concerns should live in their own components that the state owns. Users should see no change in behaviour: the app bar, the compact top bar and the toolbars keep working as they do now.

In this file the app bar switches on BarControl, and its windowLevel case calls the state's own _toggleWLMode. _handleCompactTopBarAction does the same when the key is "wl". The bar control states come from appBarControls, which is passed whether _videoController is non-null. Elsewhere the constructor now creates a window-level controller, a cine controller and a video view. Each one gets the shared m_context and a set of callbacks into the state. The state keeps the MPR and annotation work, and those parts reach the window/level and video parts through the new members. So this file only needs to send those calls on: the toggle goes through m_windowLevel, and the video flag reads m_videoView->_videoController. For that it includes the two new headers.

I pass callbacks instead of a pointer back to the whole state so that the controllers stay decoupled, even if the calls that cross over read a bit longer. The members keep their underscore names, which keeps call sites and tests easy to follow. The mode toggle has to behave exactly as before. The edge case is the video flag: it must go false once a non-video file loads and the player goes away. The plugin test should check that the window-level toggle still shows the "wlToolbar" widget, that video playback still picks the video case, and that opening another file clears the controller.